The scanner passes over every network, user-space and pseudo file-system mount. When the home folder itself lives on such a mount, for example NFS, the whole home is treated as passed over and nothing gets scanned. Mounts that hold the folder the user works in should still be scanned. Mounts elsewhere should stay skipped.

Today, PassedOverMounts::fromTable collects every mount point whose type is not a local file system and whose path is absolute, with no exceptions. read just feeds it the parsed table. The scanner now consults these mounts for the walk, for artifact measuring and for the Trash checks. So a home on NFS, or home's parent mount, is a passed-over point at or above home, and every path under home is skipped. The cause is that the table has no notion of where the caller works.

I'll give fromTable and read an optional `inside` argument, spelled as the mount table spells paths. The header comment on fromTable needs updating to say what it means. Any non-local mount for which inside is at or below the mount path gets dropped, using isAtOrBelow. Mounts nested below home on non-local file systems are still passed over. The empty default keeps existing callers unchanged.

The scanner should pass home with links resolved, probably the realHome it keeps in Measuring, because a symlinked home would not match the table's spelling. Resolving it is up to the caller, not fromTable.

Tests should check three cases. An NFS mount at home or above it is not passed over. A non-local mount below home still is. An empty inside gives the old behaviour.